The CLI option tests and the device read tests each carry their own copy of the same row struct and the same outcome checks: status, stdout, empty stderr on success, and otherwise stderr naming something. Keeping the copies in step is error-prone. I want one shared place for that row shape and its expectations.

Today OptionTest defines an OptionRow with a name, args, input, expected out, status (default 0) and a `named` string. PrintsWhatTheOptionsAsk runs RunCliInMemory with the row's args and input and passes false as the last argument. It then checks status and stdout. On success it requires empty stderr. On failure it requires stderr to contain `named`, and it prints stderr when that check fails. The Read test in the device suite repeats those four checks verbatim. That duplication is the whole problem.

I'll move the row into a shared CliRow and the checks into ExpectOutcome, in a new cli_row header that replaces the cli_in_memory include. OptionRow becomes an alias for CliRow, so the existing row literals probably keep compiling as long as the field order is preserved. For the option rows, ExpectOutcome should take the whole row and do the in-memory run itself, still with false. It also needs an overload that takes an outcome plus the expected status, out and named, because the device test runs against a server rather than in memory. The existing parameterized rows themselves pin the behaviour down. I should also confirm that a failure still prints stderr.